The editor tests build frames in a verbose way: each test makes a unique_ptr local, configures it, grabs a raw pointer, then moves it into the page. That clutter hides what the tests check. The setup should read as one short expression per frame.

In FrameRefusedAtTheLimitIsFreedAndNotActive, the loop that fills the page up to MaxFramesPerPage builds a named unique_ptr to a TCDLRechteck and then moves it into page->AddFrame on the next statement. The local exists only to be moved, so it adds a braced block and a name for nothing. Passing the make_unique temporary straight to AddFrame does the same thing. Ownership still goes to the page, and the loop still runs MaxFramesPerPage times, so the test's premise holds: the page is full before the rectangle tool clicks at D(0, 0).

Elsewhere, a test that needs the raw pointer back is being moved to a Put helper that returns it, with SetDefaults called on the returned raw pointer after insertion. Here nothing uses the pointer, so plain AddFrame is enough. The expectation that FrameCount equals MaxFramesPerPage after the refused click stays as it is. The leak and active-frame checks keep guarding the refusal path.